A read save gives no way to look back at the original input. Decoded entries and undecoded values carry offsets, but nothing exposes the bytes those offsets index into. Tools need this to show why a property was kept raw or why its size disagrees with its tag. The reader should also be able to move forward to any recorded byte, not only back to one it has already read.

ReplayReader keeps every byte it has seen. Over a span, that is the whole input. Today seek_to asserts that the target is at or before pos_, so it can only move back to bytes already read. Nothing outside the class can see the recorded buffer; callers only get recorded_size(). The save is about to carry the whole input as bytes, plus tag_offset on entries and offset on raw values. Whatever fills those fields probably needs the reader's buffer directly. Jumping to the end of a stated value extent, or past a decoder that stopped early, also needs seek_to to go forward.

The bound on seek_to only needs to be relaxed to size_. Any position within the recorded bytes is then valid, and a position equal to size_ still lands at the end. I'll add recorded(), which returns the span over data_ and size_. Its comment should stress that when reading from a stream, the span covers only what has been seen so far. Tests should pin down a forward seek inside a span and a seek to size_ exactly.